Saving a document on a background worker first joins the two sides of the text storage's typing gap into one string, only to encode it. For a large page that is a full extra copy of the text and a wait, on every save. I want the save to encode straight from the two sides of the gap, at least for UTF-8, which is the common case. The bytes written must be exactly what encoding the whole text gives, in every encoding, with or without a byte-order mark or kept faulty bytes, wherever the gap falls.

Today the only entry point is encodeStringKeepingInvalidBytes, which takes a whole QString, the encoding, the file's byte-order mark and the list of faulty byte runs to write back. A worker save has the text as two views, before and after the gap, so it has to concatenate them first. I'll add a function that takes those two QStringViews with the same remaining arguments. In the UTF-8 case, when there are no non-empty faulty runs to keep, it encodes the parts straight into one output buffer. In every other case it joins the parts and calls the existing function. That fallback path is the same code as today and needs no separate proof. I'm not going to rewrite every encoder to be streaming. UTF-8 covers most files, and a single code path for everything else keeps the results identical.

Encoding the pieces separately has seams to watch. If the gap splits a surrogate pair, a stateless encoder would see a lone high surrogate and then a lone low one, and give the wrong bytes or an error. So I'll pull the pair out as a middle piece of its own, two QChars in a local array. The whole-text encoder adds the UTF-8 mark when the file had one or when the text starts with U+FEFF. Here I'll add the mark the same way myself, checking the first non-empty part. A real lone surrogate has no UTF-8 form, and the existing function reports where it is through the CharacterIndex in the error. Rather than work out that index from the pieces, I'll watch hasError and, if it is set, drop to the joined path so the error is the whole-text one. Using appendToBuffer into a buffer sized by requiredSpace, then truncating, avoids building a temporary for each piece. A CRLF split by the gap needs no special care in UTF-8, since line endings are written as they stand.

The declaration goes in the header next to the existing one, with the error parameter defaulting to nullptr. The worker save code then has to call it with the storage's shared snapshot sides. That part belongs to the document code and still needs a look.

The test should pin down equivalence, not particular bytes. Take a set of texts: CRLF and lone CR line endings, surrogate pairs, a leading U+FEFF, lone low and trailing high surrogates, CJK text, U+FFFD and an empty string. Run them across all encodings, the marks, and empty and non-empty faulty-byte lists. Try every split point, and check that the result exists exactly when the whole-text result does, with the same hex, or otherwise the same CharacterIndex in the error.